The day and fullday modes of the frame benchmark step only once on the title screen after restarting the game before they build the level. A real player looks at the title's level list for a while first, so the benchmark should hold on that title screen for about a second before the day starts.

In the non-title modes, `session` sets the difficulty through `CGameOptions::instance()->nastavObtiznost`, calls `e->restartGame()`, and then calls `step()` exactly once. Only after that does it search `e->getLevelList()` for the level index and build the day. So the title screen with its level list gets a single frame. That does not match a player's path, and whatever the title does over its first frames (drawing, loading, settling) probably never happens before the day is measured. The header says the main loop is paced at 100 frames a second, so I replace the single step with 100 steps, which is one second of title.

I keep this in the existing `step()` loop rather than adding a sleep or a timed wait. That way the frames go through the same clock and pacing as the rest of the session, and fullday, which the header says is unpaced on a 20 ms a frame clock, still runs deterministically. The level lookup that follows stays as it is. The usage comment for `day` needs to mention the second on the title.